The source no longer matches the project's formatting rules. Include order, trailing-comment alignment, brace-init spacing, line wrapping and empty constructor bodies all follow an older style. This makes formatter runs produce noisy churn across unrelated changes. Reformat the header, and its companions, so that running the formatter leaves them unchanged. Behaviour must not change.

The header currently places `<optional>` in its own block after the Qt includes. It pads the trailing comments on the `InputDeviceRefresh` fields so they line up. It also keeps the `normalizedDisplaySelection` declaration on one long line. Under the current formatter configuration, the standard header sorts into a single block ahead of the Qt headers. Trailing comments take one space instead of column alignment. The declaration wraps at the column limit, with the second parameter aligned under the first. I am only applying what the formatter emits, so nothing semantic moves: field defaults, comments and signatures stay identical.

The same pass has to cover the companion source, the other headers, the test fake and the PulseAudio backend. There, brace initialisers gain a space before `{` and empty constructor bodies collapse to `{ }`. Short one-line function bodies also expand onto several lines. Formatting all of these together avoids mixed styles. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no diffs.